The navigation and tab bar containers can crash when the code they call back into changes them while they are still iterating. Laying out content removes each non-top child's view from its superview. That removal notifies the view, and asking a controller for its view can load it. Either callback may push, pop or replace controllers, or switch tabs. Selection changes have the same problem: telling the old tab it is disappearing may let the selected controller go while it is still about to be told it is appearing. These paths should survive such reentrancy without touching freed controllers. Selecting by controller should also select only once.

Right now NavigationController::layoutContent and TabBarController::layoutContent take the top or selected controller as a raw ViewController*. They then loop by reference over stack_ or tabs_ directly, and the loop body calls removeFromSuperview and view(). A view leaving its superview is told about it, and a first view() call runs loading. Either can reach user code that mutates stack_ or tabs_. If that happens mid-loop, the range iterator is invalidated and the vector's Refs may be released. The raw top or sel pointer can also dangle by the time the `if (top)` or `if (sel)` branch uses it.

The selection paths have the same weakness. In setViewControllers and select, `from` is already held as an ns::Ref, but `to` is raw. from->beginAppearanceTransition(false, ...) runs viewWillDisappear and then walks the visible children. Any of them could replace the tabs, and then `to` would be a freed controller. setSelectedViewController is a second problem: after select(i) it keeps looping over tabs_. That loop can run while select has changed tabs_, and it could call select more than once if the callbacks reorder the tabs.

I want the smallest fix that keeps the current behaviour. Holding `top`, `sel` and `to` as ns::Ref keeps them alive through callbacks, and comparisons become Ref-to-Ref. Copying stack_ and tabs_ into a local const vector of Refs gives a snapshot that both iterates safely and holds every controller until the loop ends. I considered guarding with flags or deferring mutations until after layout. That would change what callers see. A snapshot only means a controller removed mid-loop may still be checked. That is harmless, because the loop only removes a view whose superview is still our view. In setSelectedViewController, returning right after the first match avoids walking a vector that select may have changed.

Some of the same exposure exists elsewhere. ViewController::beginAppearanceTransition, endAppearanceTransition and setInterfaceOrientationQuietly iterate raw child pointers while calling into each child. Those should hold the children for the duration of the walk. A shared helper returning held visible children keeps both appearance calls alike. Form code that resigns first responder on raw text field pointers, and the driver's visibleTables, have the same shape and want held Refs too. Because the driver also needs to refuse touches under an alert, its touch methods will return bool.

Tests should pin down a few cases. One is a controller whose viewWillDisappear, or a view whose removal callback, replaces the navigation stack or the tab list during layoutContent, and the run must not crash. Another is switching tabs where the old tab's disappearance swaps the tabs, checking the new controller still gets its begin and end transition. A third is setSelectedViewController selecting exactly once.